If I pick exam mode in the mode chooser, open the exam subject chooser, back out of it, and then start ordinary practice from the same mode chooser, answering a question should still show the immediate right/wrong verdict. Today the exam choice seems to carry over into that practice run, so correct answers get no "恭喜您，选择正确！" message. Practice after backing out of exam should behave like plain practice.

The mode chooser (Form21) leads either to the exam subject chooser (Form70) via Command4 once the exam option is ticked, or onward with Command1. My guess is that selecting exam and then entering Form70 sets exam state on the session or flow, and nothing clears it when goBack returns to the chooser. A later Command1 then starts a run still flagged as exam, which holds back per-question feedback. The fix probably belongs where the chooser hands off or where the subject chooser goes back. Resetting at the point of return seems better than patching the feedback display, because the display should keep trusting the mode it is given. I still need to check which object holds the mode and whether other screens read it too.

The regression test should follow exactly that user path in PageDriver. Open MainMenu, click Command4, settle, tick examOption, click Command4, call goBack on the ExamSubjectChooser, then click Command1 and settle. It should then check that only Form59 is visible, which rules out stray chooser windows. Finally it enters a unit, answers with store.key(1), and expects the feedback text "恭喜您，选择正确！". The test needs the examentry.h and modechooser.h includes and a new slot declaration.